When a backup is saved through the FileMan server over an older backup and the write cannot finish, for example because the disk fills, the result is probably not safe today. The old backup may be truncated or overwritten, or a partial file may be left in the backup folder. What is wanted is all-or-nothing behaviour. Either a complete new backup replaces the old one, or the old backup stays byte-for-byte as it was, with nothing else left beside it. The job must also report the failure. A backup matters most exactly when things are going wrong, so a failed save must never cost the operator the backup they already had.

The existing FileManRouteTest cases cover backups and restores that succeed, and a clean restore that leaves zero rows. Nothing covers a save that breaks partway over an existing save.fbk. The saving path may write straight onto the target file. If it does, a short write leaves a truncated backup in place of a good one. If it stages the new backup, a stray partial file may be left beside it. I need to check how the server writes the backup before I am sure which of these happens. The test should fail either way.

To break the write I want something deterministic that does not need privileges. Mounting a tiny filesystem would need rights the test run may not have. So I lower RLIMIT_FSIZE for a scope. A write past the limit then fails with EFBIG, much as a full disk would. SIGXFSZ has to be ignored for that scope, or the process is killed instead of seeing an error. A small RAII holder saves both the limit and the old signal handler, and puts them back in its destructor, so a failing assertion cannot leak a lowered limit into later tests. It is non-copyable, since a copy would restore twice.

The limit is 32 KiB, which is larger than the old backup I write but presumably smaller than a real backup of the live data. One edge case needs care. The limit only binds writes made by this process or by children started after it is set. I need to confirm that the write is made in-process, or by something started inside the scope, when RunJob runs this setup. If it is not, the test would pass without testing anything. The limit is also set only after the old backup is written, so the seed file itself is unaffected.

The test pins down four things. The job records Failed as 1 with ErrorCode "102". The backup file's contents still equal the old string. A directory listing of the backup folder shows exactly "save.fbk", so no temporary or partial file survives. Rows() is still "0". That last check guards against a failed save disturbing the data set's rows. The test needs sys/resource.h, csignal, iterator and vector.